Unwinding a deeply recursive stack is slow. Every frame whose pc is a return address gets checked against the signal return path, and each check reads code. A recursing stack returns to the same address frame after frame, so that read repeats needlessly. The unwinder should skip the repeated work and still find real signal frames.

Today CRKUnwindNextFrame runs platform::crash::isSignalReturn on rip whenever pcIsReturnAddress is set. That check reads the code at the address, and it does so on every return-address frame. In a recursing stack the same return address comes up frame after frame, so I am reading the same code again and again for an answer I already have. I want to keep in the cursor the last return address that was found not to be the signal return path. If the next pc is equal to it, I answer false without reading. One remembered value covers the recursion case cheaply. A table of addresses would cost more and bring little extra.

I will put the check in a small helper and add a lastPlainReturn field to CRKUnwindCursor. I only record the address on a negative result, so a real signal return is never cached as plain. The cursor setup clears the cursor, which probably leaves the field at zero, and a zero return address should not occur. A test should unwind a deep recursion and still step correctly through a signal frame that comes after the repeated returns.